When a repair batch is refused or fails to write, the registry file is left unchanged, but the backup still holds the keys from that batch. It then claims removals that never happened. A scan of a registry that could only be read in part, or that is out of date or is not a hive at all, is also reported as clean. The backup should only record removals that were actually written, and the report should say when the registry was read stale or damaged, and why.

Today TreeStore has two places that put a failed batch back: CommitRepair when the backup write faults, and CommitPending when PersistRemovals fails. Each restores the pending keys, last removed first, and clears m_pending. Neither touches m_backup, so the backup file keeps exports of keys that still sit in the registry file. The fix is to move the restore into one PutBackPending helper. After putting the keys back, it asks the backup to DropUncommitted. On success, CommitPending marks the backup committed. This keeps backup and file in step at the same single point where the store itself is made whole again, instead of having each caller remember it.

For the read side I add ReadState, which overrides the new virtual on RegistryStore, plus a protected NoteReadState for loaders and subclasses. Subclasses also get a Backup() accessor, probably so they can keep companion files beside the backup. NoteReadState runs with the lock already held, or before the store is shared, so it takes no lock itself. ReadState locks. The rule is that the first Damaged state stays: a later Complete or Stale must never hide damage. Two Stale notes overwrite each other, which is acceptable.

The header comment needs updating to cover both points. Tests should pin three things. First, after a refused or failed write the backup no longer holds that batch. Second, a file that is not a hive opens empty and reports Damaged with a text naming the path. Third, BeginRepair on such a file is refused and the file stays byte-identical.